Several of the scripted peer files each carry their own private copies of the same small helpers. Among them are the "nothing within N s" text, building a bare header-only message, applying an exact-bytes difference to an outcome, and deciding whether a case asks for an exact check of a given message type. The copies have already drifted in small ways, such as differing signatures and parameter lists. They should live in one shared place so every script reports failures the same way and future fixes land once.

Right now this password-server script defines `within`, `bare` and `check_exact` in its anonymous namespace. At two points it spells out `(c.checks & kExact) != 0 && c.exact == t16(...)` inline: once for the opening JOIN_REQ and once for each PASS_RESP, where it also requires `attempt < given.size()`. The password-client and the two ticket scripts carry near-identical copies. Their `wants_exact` takes a `Type` in two files, their `type_text` is defined per protocol, and `refuses` has a `result_line` parameter in only one of them. Each file quietly carries its own variant, and that drift is the problem.

I'm moving these into a shared `script_kit.h` under a `kit` namespace. Each script pulls them in with `using namespace kit` inside its anonymous namespace, so call sites keep their short names. The shared `wants_exact` takes the raw `std::uint16_t` type rather than a protocol enum, since it serves both pass and ticket protocols. Here I pass `t16(Type::...)`. The client file casts explicitly, and that conversion is a bit noisy but not worth a per-protocol overload. Type-name text splits into `pass_type_text` and `ticket_type_text`, because one generic name can't pick the right table. In this file the two inline conditions become `wants_exact` calls. The PASS_RESP branch keeps its extra bound on `attempt` so behaviour stays the same.

I need to make sure `within` keeps the one-decimal seconds format and that `bare` still builds a `kHeaderSize` buffer through `build_bare`. Otherwise expected-vs-observed messages change. For the ticket helpers, I should check that the shared `refuses` default for `result_line` matches what callers assumed. A test should pin down the failure text when no JOIN_REQ arrives, and that exact checks fire only when the case's `exact` matches the message type.